When a save runs into another workstation's work, such as a second assessment already in progress or a row changed since it was loaded, the window can only ask with the standard 是/否/取消 buttons. The text then has to explain what each button means ("选“否”不保存…"), and operators have to translate in their heads. These questions should offer buttons named for what they do, like 重新载入, 覆盖, 继续该评估, 另存为新评估 and 取消, with a sensible default for Enter and a safe answer for Escape or closing. Tests need to be able to answer such questions by the button's name.

Today every question goes through `PromptService::message`, which takes `QMessageBox::StandardButtons` and a default standard button and returns the button pressed. The scripted test double records the text, caption, icon, buttons and default. It answers from a queue of standard buttons, or else with the first offered of Ok, Yes, No, Cancel. This is why the changed-elsewhere question is built on Yes meaning reload, No meaning overwrite and Cancel meaning store nothing. It is also why the second-assessment question reads "是否仍然保存为另一份新的评估？" with a note about what 否 does. Standard buttons carry Qt's own labels, so the action names can only live in the prose.

I'm adding a second kind of question to the interface: `choose`, which takes a list of answer texts, a default index and an escape index, and returns the index picked. I could instead extend `message` with per-button text overrides. That would keep the Yes/No/Cancel mapping in every caller and every test, and the mapping is the confusing part. An index into the caller's own list keeps the meaning in one place, and callers can wrap it in an enum, as the changed-elsewhere helper will. In the dialog implementation, each answer becomes an ActionRole push button. Default and escape are set only when their index is in range. If the box is closed without a click, or the clicked button is not one of ours, the result is `escapeAnswer`, so closing never does the risky thing.

For the scripted service, `choose` gets its own queue, filled by `answerChoice(text)`. Choice answers and message answers are consumed independently, so a test scripting the confirmation plus the choice doesn't have to interleave them. With nothing scripted, it returns the default answer, which matches the existing rule that unscripted prompts take a harmless path. A scripted answer the question does not offer throws `std::logic_error`, so a renamed button breaks the test loudly instead of silently picking something. The record stays of kind Message, so `messages()` still lists the question text, and it gains `answers` and `defaultAnswer`, which defaults to -1 for ordinary messages. The escape index is not recorded.

Callers then move over: the second-assessment save and the changed-elsewhere question, including its header and test. The tests should pin down three things. The second-assessment question offers exactly 继续该评估, 另存为新评估 and 取消 with default index 2. Leaving it unanswered stores nothing and keeps the window's mode New. Answering 另存为新评估 stores a second assessment.